Some TIFF files fail to open or come out wrong. When an image stores each colour channel in its own plane, is compressed, and has strips larger than the image's row window, reading fails. libtiff reports that it "does not support random access", because the reader goes back and forth between planes row by row. Separately, tiled images whose pixels are smaller than a byte can land in the wrong place when a tile does not begin on a byte boundary within the row. Both kinds of file should decode correctly, and memory use should stay at about one row.

When a strip is bigger than `windowBytes`, `Prepare` switches `BandSource` to `Mode::Scanlines` with one band row. For separate planes, `ReadScanline` then loops over the samples on the single `m_tif`. It calls `TIFFReadScanline(m_tif, scratch, row, s)` for plane 0, then plane 1, and so on, interleaving each into the band row. For uncompressed data libtiff can seek to any row. For compressed strips it decodes only forward from a strip's start. So after reading row r of plane 1, asking for row r+1 of plane 0 means restarting that plane's strip. libtiff refuses this, and the read fails with `kReadImageFailed`.

I don't want to buffer a whole plane's strip, because that is exactly what the window forbids and it is why we are in scanline mode at all. What each plane needs is a decoder that advances on its own, in order. So I give every plane after the first its own `TIFF*`, opened again from the file. Plane 0 keeps `m_tif`, and plane s reads through `m_planeTifs[s - 1]`. Each handle then only ever moves forward through its own plane. That cost is one extra open file and one decoder state per plane, which is small. It is also paid only in the separate-plane scanline case, from `Prepare`, via a new `OpenPlaneHandles`.

To reopen the file, `BandSource` needs the path. The constructor gains a `const char* path`, stored as `m_path`, and every caller has to pass the file it opened `tif` from. Those call sites still need a look. If the path is null, or the reopen fails, I return `kReadImageFailed` rather than falling back to the broken single-handle read. I run `ReadLayout` on each new handle, partly because it sets the same decoding modes as on the first handle. I also check that width, length and planar configuration match `m_layout`, so a file that changed underneath, or a mismatched directory, fails cleanly. The handles live in a `std::vector<TiffHandle>` and close with the source.

The second problem is in `ReadTiles` for contiguous data. It computes a byte offset as `x0 * pixelBits / 8`, truncating. It then memcpys `min(tileRowBytes, m_rowBytes - offset)` bytes per row. A tile row starts on a byte in the tile buffer. Its position in the band row, `x0 * pixelBits`, is only byte-aligned when that product is a multiple of 8. With sub-byte or odd bit counts and a tile width that doesn't guarantee this, the truncated offset shifts the pixels. The memcpy also writes whole bytes that may overwrite neighbouring pixels. I replace it with a bit-exact copy through `pixels::CopyBits`. It moves `pixels * pixelBits` bits from the start of each tile row to bit `x0 * pixelBits` of the band row, so the last tile also stops at the image's edge instead of copying padding. That helper lives in a shared pixel-unpacking header, which other places like the thumbnail and JPEG row expansion are moving to as well.

Tests should cover a planar, compressed image (LZW or Deflate, say) with strips larger than the window and at least three planes. It should decode identically to the same image stored contiguously. I'd also check that a null path yields a clean failure. For tiles, a 1-bit or 4-bit tiled image whose tile boundaries fall mid-byte in the row should match a reference decode bit for bit, including the right-edge tile and the padding bits after the last pixel.